Building or merging a graph from a list of HTML page strings is slower than it needs to be. Every page is converted to UTF-8 on the calling thread, and extraction only starts once the whole batch is converted, so the other cores sit idle during that phase. Extraction should overlap with conversion. The calls should keep accepting the same page lists and keep replacing lone surrogates rather than refusing them.

Today page_list_arg takes the Python sequence and converts every str into a PageTexts up front. It does this under the interpreter lock, using PageConverter's single reused code-point buffer. Only after that does the binding release the lock and run the job on the finished views. Conversion stays on one core on purpose: shipping the code points to workers cost more than it saved. So what I want is for the workers to extract the pages that are already converted while this thread keeps converting the rest.

I split the argument step in two. page_list_arg becomes a check-and-measure pass that collects a strong reference and a code-point length for each page into a PageList. It converts nothing. convert_pages then converts the pages in the extraction order and publishes each one to an extract::PageFeed as soon as it is done. The order comes from the lengths, because extraction_order puts oversized pages first.

The tricky part is failure. If conversion fails partway, the feed has to be abandoned so the job stops waiting, and the Python exception must still be set. The caller also has to wait for the job before it frees the texts. PageConverter now takes the length from the earlier measure instead of querying it again, and it also catches unexpected exceptions.

Tests should cover lone surrogates, empty pages, a failing item partway through, and a batch with one very large page.